When a VXI-11 client connects while its instrument's process is busy or not yet reading its channel, the supervisor's handover of the connection can block or simply fail. The client is then dropped without an answer to its create_link. A process that cannot be started at all is also not retried the way an ended one is. Connections for a busy instrument should wait briefly, in bounded number. If they wait too long, or the instrument ends, the client should get a proper error instead of silence. Failed starts should be retried with growing delays.

Today the supervisor's handTo takes an instrument number, a descriptor and the bytes already read, and returns a plain bool. Behind it, sendConnection calls sendmsg without MSG_DONTWAIT, so a full channel to a slow instrument can stall the whole event loop, and any other failure just means "not taken". The dispatch is changing to return Taken, Full or NoSuchInstrument and to pass the create_link xid. So handTo has to return Vxi11Dispatch::HandOff. That means this header now needs the dispatch's header (probably what handoff.h is) instead of a forward declaration.

When sendConnection reports Busy, I keep the connection in a per-instrument deque, with its descriptor, bytes, xid and a deadline of handOffWait. I cap it at maxHanding and report Full past that. A writable QSocketNotifier on the channel drives handOn, which sends what is queued until the channel is busy again. A separate m_handOffs timer calls refuseWaiting(instrument, false), which answers error 9 on the stored xid and closes connections whose deadline has passed. The timer stops itself once nothing waits. I chose one shared timer over a timer per connection because the deque is already in deadline order. When the instrument ends, and in the destructor, refuseWaiting(instrument, true) clears everything. The writable notifier is reset before the channel closes, so it never watches a dead descriptor.

Failed starts get a backoff field that starts at one second and is capped at longestBackoff. The errorOccurred FailedToStart path feeds ended with -2. Tests should pin down these points: queuing on Busy, Full at the cap, error 9 with the right xid after the wait, refusal of all queued connections on end, and a retry interval that grows but stays within the limit.